The spring embedder has only one layout model. Users need a way to choose between the plain spring model and the electrical model, and the choice should be saved with a handler's settings and restored with it. New spring embedder handlers should default to the electrical model. A definition holding an unknown model value should not be accepted. Plan files written before the choice existed should keep using the plain model.

Right now the definition's initContext seeds four integer parameters, MAX_ITERATIONS, KD_ITERATIONS, DISP_ITERATIONS and LIMIT_SIZE, plus USE_GPU and SPACIAL. Nothing records which layout model to use, so the embedder has nothing to base a choice on. I'm adding a MODEL integer to the definition. initContext seeds it at 1 so new handlers get the electrical model. storeContext writes the member model, and loadContext reads it back with readValue instead of loadField, because it is not a free-text field like the other parameters. The UI control that sets model still needs a look.

I'm storing an int rather than a bool so more models can be added later. Because of that, accepts has to reject anything other than 0 or 1. The runtime side reads MODEL with 0 as its fallback, so a plan file that lacks the key still runs the plain model. The electrical default applies only to freshly created definitions. The defaults test for new handlers has to list MODEL=1 in its expected parameter string, which sits between MAX_ITERATIONS and SPACIAL. It would also be good to pin down that accepts fails for a value such as 2.